The `agent` subcommands of the desk repeat the agent tool names as bare strings. Which tools publish a dossier, and so get a spinner, and how each tool's result is printed both depend on these copies. The engine now keeps the tool list in one shared catalogue, and the desk should follow it, so that adding or renaming a tool cannot leave the desk quietly out of step. Each subcommand should also declare which options it takes (`--connection`, `--processing-after`) and what it does, instead of relying on name comparisons. For users, nothing should change: help, options, errors and output stay as they are.

Today `agent_commands()` holds only a name, a synopsis, a summary and the argument bounds for each subcommand. Everything else happens in `run_agent`. It lets `--connection` through only when the command name is "serve" or "bundle", and `--processing-after` only for "serve". It then dispatches with an if-chain over the names to build a method and its params. Afterwards it runs a second if-chain to print the result. Beside that, `publishes()` hard-codes three tool names, and `print_tool_result` compares the tool against six literal names. Those strings duplicate what the engine's library and the agent server now take from the shared catalogue, so the desk is the place where they can drift apart.

I want each row to carry its own options and a `run` callable, and `run_agent` to become a generic loop. An option is a name plus an optional check. `take_option` tries the row's options through `option_value`; going by the comment, that covers both `--name VALUE` and `--name=VALUE`. The value lands in a `Parsed` from desk/options.h, and `--json` becomes a valueless entry in that same map. For `--processing-after`, the check is `check_milliseconds`, which calls `milliseconds_of`, so a bad value is refused as soon as it is read, just as it is now. The alternative is to keep one shared option set and reject misplaced options afterwards, but that brings the name tests back. A per-row list also means an option given to the wrong subcommand falls through to "option inconnue", which is exactly what happens today.

The row's `run` gets the `std::function<Desk&()>` itself, not a Desk. That keeps today's ordering: params are built first, including `tool_arguments` reading an @FILE, and only then is `desk()` called. An unreadable word therefore starts no engine. `ask_engine` holds the shared tail: call the engine, show a spinner only for a publishing request on a terminal, then print the raw wire JSON under `--json` or use the row's printer otherwise. `serve` and `bundle` keep calling `desk()` themselves.

For the tools, `publishes` becomes `find_tool(name)` plus the row's `reads_dossier`. I still need to confirm that the catalogue marks exactly open_dossier, read_piece and search, or the spinner will change. `print_tool_result` switches on `ToolId` with no default, so a tool added to the catalogue without a layout should draw a compiler warning. A name outside the catalogue maps to the `operation_status` case, which prints the wire JSON as the old else-branch did. The `call` printer captures `tool` by reference into `p.positional`, and that reference stays valid for the whole call.

The table now has to refer to the run functions and `check_milliseconds`, so it moves below them in the anonymous namespace, together with `find_agent_command`. `command_help` is unchanged, and the `--help` check before option parsing stays where it is. The new includes are the catalogue header, desk/options.h, `<functional>` and `<vector>`.

Tests should pin down that nothing visible changes:
- `agent serve --processing-after` with a bad value is refused before any engine starts.
- `--connection` and `--processing-after` are both refused as unknown options on `agent list`, and `--processing-after` is also refused on `bundle`.
- `--` still ends option parsing.
- The argument-count message still quotes the synopsis.
- `agent call` with an unreadable @FILE starts no engine.
- Each tool's text layout and the `--json` output stay as before.
- An unknown tool name prints its result as wire JSON.